The shared test support header still includes from the old single piecewise_polynomials directory and uses the batch-specific kernel names (BatchIsa, force_batch_isa, supported_isas). The library is being reorganised into bases, kernels, formulas and sparse areas, the instruction-set API now has general names, and the array interface's evaluations now take a mesh description rather than a LegendreBasis. The tests must build again against the new layout, keep running every check under each supported instruction set, and still feed a basis's mesh to the array interface with little fuss.

Today this support header pulls in legendre_batch_kernels.hpp, uniform_mesh.hpp and the sparse matrix header from their old directories. for_each_instruction_set walks batch_kernel_internals::supported_isas(), forces each with force_batch_isa, and gets a display name by indexing a local kNames table ("SSE2", "AVX2", "AVX-512F") with the enum value. That index trick ties the table to the enum's order. Afterwards it clears the override by passing std::nullopt.

I'll point the includes at bases/legendre_basis.hpp, bases/legendre_field.hpp, kernels/kernels.hpp, formulas/uniform_mesh.hpp and sparse/sparse_matrix.hpp. The loop becomes kernel_internals::supported_instruction_sets() with force_instruction_set, and it still resets to std::nullopt at the end so later tests run on automatic dispatch. For the label I'll use the library's own name_of(set) and drop the local table. I want to check that name_of gives names the SCOPED_TRACE output can still be read by.

The field evaluations (evaluate_field_into, basis_rows_into) now take a FieldSpace, not a basis. So I'll add a small space_of(basis) helper built from degree(), n_t() and T(), and the test files will call test::space_of(basis). Writing it once keeps the field order in one place, rather than having each call site build the aggregate by hand. The benchmark file needs the same renames. Nothing new needs testing here; the existing bit-exact field and basis-rows checks pass through this helper and the loop, and they should still pass under every instruction set.